When a tab-separated sheet has a row whose first cell is empty (for example "<TAB>20"), reading x y points takes the 20 as x and borrows the next line's first value as y, which gives a wrong point. Such a row should give no point and be reported as a left-out line. Lines indented by tabs, or with several tabs between their two values, must still give their points.

Today the list reader, with every_target_from_text set, fails a read only on a null comma, a '/', or a comma or tab that ends a record after a value (a sheet's empty last cell). A tab before the only value of a record is passed over as a blank, so "\t20" gives x=20 and the read goes on to the next record for y. I want a tab that stands before the read's first value on its record to act like a separator that has already followed a value. That way, if the record ends there, the second value is empty and the read fails. I could instead treat any tab before any value as significant, but that would break indented lines and runs of tabs that line columns up ("\t1\t10", "5\t\t6"). So the rule covers only the first target and only a tab on that value's own record. A record made only of blanks and tabs should still be passed over, as a blank record is.

The read_point comment needs to describe the empty-first-cell case and say that a line holding both values gives them whatever tabs it has. Tests should cover "\t20" and " \t 20 " failing with the first value kept, the indented and multi-tab lines reading whole, the point files reporting "\t20" as left out (including when it is the first line), "\t\r\n5\r\n6" still giving (5,6), and the startup range check counting points past such a line.